Two behaviours of the accounts-config policy checks need fixing and locking down in tests. When a policy file has a byte that is not valid UTF-8 inside a string, the syntax finding should name that byte and show context around it, the same way it does for any other bad byte. In a full cloud run, the policy document sent for validation should be the file's own text with the account id filled in, keeping its white space, not a reformatted copy. Also, the repository path helper now serves files in general, not only IAM policies, and its name should say so.

The policy-file tests currently call `iamPolicyFullPath` to check that joining a repository root with a relative path drops `..` steps that would climb out, treats a leading `/` as relative, collapses `./` and doubled slashes, and copes with an empty root. Nothing in those cases is specific to IAM policies. I plan to rename the helper to `RepositoryFilePath` so its callers read correctly, and to keep the four expectations exactly as they are. Every other caller of the old name across the project still needs a look and will have to be renamed with it.

The syntax-error test already pins that the context starts twenty bytes before the offset and stops short at the start of the file. What it does not cover is a byte that is not UTF-8 inside a string literal. A JSON parser reports that case through a different path than a stray comma or brace, so the finding probably gets a different offset or a different message. I want it handled like any other bad byte. The finding should quote the parser's reason, "invalid UTF-8 byte 0xff in string literal", in the usual "syntax error '...'" form, and its context window should fall in the same place relative to the error.

For the test, I build a policy whose prefix is exactly 71 bytes and assert that length, so the 0xff byte sits at offset 71. The rest of the policy follows it. The expected context is the 40 bytes of the text starting at index 52, and I check the message text separately. The window then runs past the bad byte, so the finding carries a non-UTF-8 byte. Whatever formats or prints findings has to pass it through untouched, and the substring match depends on that.

The full-run test matches the document sent to `ValidatePolicy` only with `HasSubstr` on the interpolated bucket ARN. A document that was parsed and re-serialized would pass that check just as well as the file's own text, so the test does not show whether white space and key order survive. I want the exact document pinned. The test reads `participant.json` from the test repository and replaces the `{{.AccountId}}` marker with the mock account id `123456789012`. It first asserts that the marker is present and that the file has indented lines, so the check cannot pass trivially on a compact file. It then requires equality with the `PolicyDocument` field.

The replacement only touches the first marker. If the fixture holds more than one, the expectation would be wrong, so I need to check whether the real interpolation fills every occurrence and widen the test's replacement to match. I also need to make sure the production path really sends the substituted raw text, not a compacted form used elsewhere for size checks. The size helpers suggest compaction happens somewhere, and that must stay out of what is sent.

Alongside these, the statement-reading tests move to a lower-case `stringOrSlice` and add `null` as a shape that is neither an object nor a list. That is a separate file, though, and nothing in this test file depends on it. Beyond the rename, the two behaviours to hold are the finding's message and window for a non-UTF-8 byte, and a byte-for-byte document in the cloud call.